The scheduler header and the code around it use two naming styles at once. Private data members are written as m_jobs, m_settings, m_timer and so on, while the rest of the code takes Delphi-style names: a T prefix on types, event-handler names like TButtonGetClick and Timer1Timer. The layout also drifts from what the formatter produces, in comment spacing, wrapped declarations and include order. Private members should take the F prefix the convention calls for, and the files should match the formatter's output, so that later changes carry no unrelated noise. Behaviour must not change.

Today TScheduler keeps its state in members named m_jobs, m_settings, m_timer, m_inTick, m_ticks, m_workers, m_slotStates, m_slotJobs, m_slotStops, m_slotFiles and m_retries. Everything else around them speaks Delphi: TScheduler, TJobListModel, TRetryState, THTTPThread, and handlers like TButtonGetClick and Timer1Timer. The batch runner class that holds a TScheduler uses the same m_ style for its own members, so the mix is not limited to one class. Under that convention a private field is written FName. I want the field names to follow the same rule as the types and methods.

I am renaming each member one for one: m_jobs to FJobs, m_settings to FSettings, m_timer to FTimer, and so on through FRetries. I keep the casing of the rest of each name, so m_slotStates becomes FSlotStates. I considered dropping the prefix entirely and using bare names. That does not work here because the public side already has plain PascalCase names such as HeadCommand, ParkWaitMs, JoinWaitMs, MaxWaitMs and Clock. A field called Jobs would also collide with the runner's Jobs() accessor, which returns the member. The F prefix keeps fields visibly apart from public members and methods.

The rename touches every place a member is read. In the header that means the inline accessors IsFetching, IsRunningRow, SlotJob and SlotState. It also reaches the scheduler sources: the constructor's initializer list, the timer connect, TButtonGetClick and TButtonStopClick, RequestStop, SlotOfJob, StopRequested, Shutdown, BackOffTicks, FinishRun and NoteRunEnded. Beyond those, every other function that reads the members still needs a look, because one missed reference is a compile error. The compiler will find any I miss, so the risk is mostly wasted time rather than a silent bug. One thing to watch: a local or parameter that happens to share a new F name would shadow the member. A grep for the new names before building should catch that. The batch runner gets the same treatment for its members, from m_options to m_loop.

While these files are open I run the formatter over them, so the next real change does not mix layout with logic. The include order becomes alphabetical, with core/TJobListModel.h before download/HttpThr2.h. That swap only matters if one header relies on the other being included first. Since the scheduler header probably includes both for its own use, I will confirm it still builds on its own. Trailing comments get the formatter's spacing: one space after HeadCommand's, and the comments on TButtonGetClick, TButtonStopClick and StopAll lined up one space past the longest of those declarations. PartRangeProblem's declaration fits on one line. The constructor initializers collapse onto one line. The Clock lambda's long chrono call wraps. A stray double blank line after KeepLeftBehind goes. None of this touches any expression.

Edge cases are essentially nil because no logic moves. Default initializers stay as they were: FInTick still starts false, FTicks still starts at 0, and the std::array members still value-initialize with {}. Member declaration order is unchanged. That matters because FJobs and FSettings are references bound in the initializer list in that order, and the runner builds FScheduler from FJobs and FSettings declared earlier.

For tests, nothing new is needed. The existing scheduler and batch tests should pass unchanged; a rename that altered behaviour would show up there. If any test helper or friend class reaches into m_ members directly, it has to be renamed too, and that still needs a search. A clean build with warnings on, including -Wshadow if the project uses it, is the main check.